Titles are written on Windows, where file names ignore case, so scripts name files in small letters while the files on disk often carry capitals, such as Data/BG/Sky.PNG. On a case-sensitive file system those loose files are not found today, and such titles break. Names that scripts give for loose disk files should match the disk spelling whatever the case. When several spellings fit, the choice should be predictable. Two-byte (Shift-JIS) names must still work, and files that do not exist yet should keep the name the script gave.

Today DiskPath only turns backslashes into slashes and puts engine.exeDir in front of names that do not start with a slash, so the file system alone decides about case. The existing DiskStepWithKindDetection test even fixes this in place: with "pic.JPE" on disk, asking for "pic.jpe" gives 0. That is the wrong promise for titles made on Windows, so that expectation becomes 1, with a comment that the disk spelling is found without regard to case.

I plan to do the matching inside DiskPath, one path part at a time. If the whole path exists as written, it is used as it is. Otherwise each part that is missing takes the spelling of a folder entry that equals it when ASCII case is ignored. When several entries fit, the first in byte order wins, so the result does not depend on the order in which the directory lists its entries. From the first part that matches nothing, the rest keeps the script's spelling, so new files get the names the script expects. I prefer this to folding every name to small letters, because that would rename files written by the script and lose the spelling on disk. It is also simpler than keeping an index of the folder. The comparison has to know about two-byte characters: a second byte such as 0x5C is no separator, and a second byte 'a' must not match 'A'.

A new test should pin all of this down through DiskPath. A mixed-case folder and file should resolve, with either slash. With both.txt, BOTH.txt and Both.TXT on disk, the exact spelling should win, and otherwise BOTH.txt as first in byte order. A name whose second byte is 0x5C should resolve. 0x83 0x61 should not match 0x83 0x41, and LocateFile should give 0 for it. A missing subfolder should keep the script's spelling. Finally, ReadWholeFile through a small-letter name should read the data, and nothing should be reported as an error.